The SDL sound check program only proves that a WAV sound and a looping MIDI piece play and stay audible. On the real SDL backend, nothing checks what happens when a render gets caught inside the synthesizer, as a malformed file once caused. The game must carry on without waiting for such a render and must not free or reuse anything it can still touch. It must also play no more music afterwards. I want the same program to exercise that case on the real backend, after the existing playback check, and to fail if either part fails.

Today `main` plays the sound and the piece and counts how often the piece started over. It then shuts the sound down, removes the `sound-check` directory, and returns 1 at once if there were fewer than 3 replays. After that comes the audibility check. When the disk driver is in use, it reads up to four seconds of 16-bit stereo samples from `SDL_DISKAUDIOFILE` and computes the RMS of each quarter-second window, printing each one. It fails if it finds fewer than 12 windows or any window below 200. Every exit is an early `return`, so nothing can follow the audibility check.

The stuck-render scenario is written separately in `stuck_render_check.h`. It holds the first render in a hook and drives the game around it: sounds, stopping music, shutdown, voice toggling, and probably reopening the device with a new piece. It uses the same WAV and MIDI assets, so it has to run before `sound-check` is removed. The early returns get in the way. I move the audibility check into its own function, `EveryQuarterAudible`, unchanged except that it returns a bool where it used to return an exit code. Then `main` can compute `heard`, run `stuck_render::Check`, clean up, and return 0 only when both pass. I could have kept the inline code and threaded a failure flag through it, but a separate function keeps the decoding of the raw file in one place. It also keeps `main` readable.

Order matters in two ways. First, the audibility result is taken before the stuck check. The stuck check opens the device again on the same driver, and with the disk driver that probably rewrites or appends to the same raw file. Reading it afterwards could judge the wrong audio. Second, the stuck check must come last of everything that plays music. After a stuck render, the process is meant to play no more music, so no later playback check could pass. I state that in a comment at the call site. Because `replays >= 3 && EveryQuarterAudible()` short-circuits, a run with too few replays skips the RMS printout. That is acceptable, since the run fails either way.

The held thread is only released at the end of the check. It may still sit on the `Held` state while the process exits, which is why that state is leaked on purpose and never destroyed. The directory removal after `Check` must not pull files out from under anything still running. The held render waits on a condition variable and does not read the assets, so removing them then should be fine. I still want to confirm that the release path leaves the render at once, as the header claims.

Other files carry the real fix. The device callback now compares its userdata against a live-device counter and writes silence when they differ. `Close` closes the device only when `StopRendering` succeeds; otherwise it bumps the counter and leaves the stuck device cut off from the mixer. `Open` calls `AllowRendering` again. This check program only wires those pieces into a run.

The combined exit code has to pin down both halves. The first half is the existing replay count and the every-quarter audibility on the disk driver. The second half covers the stuck-render guarantees. The game goes on, the held render stays the only one ever inside the synthesizer, and no second render is seen inside it at the same time. Once released, the held render leaves at once, and under sanitizers any touch of freed memory is reported.